Starting a new log and loading the log on startup still reach the dialog box directly through the full services object. The log-store code should ask for the typed YES and show its messages without depending on the GUI dialogs. Then it can be used and tested apart from the window layer. The failure paths in these tests need to keep working: the log is left untouched when the backup copy or the emptying fails, and an empty log needs no copy.

Today StartNewLog and LoadLogFileOrEnd take a Services& and call services.dialogs->inputBox and messageBox. So the log store carries the whole platform services bundle just to pop questions and messages. I'm narrowing what these functions need. They take CoreServices for disk and endProgram, plus a separate const Prompts& whose ask and tell do the talking. BackupLogFile and RestoreLogFile move to CoreServices as well. MainForm gets its prompts from promptsOf(*context().services.dialogs). Tests pass t.prompts(), which probably still routes to the fake dialogs, so the existing checks on t.dialogs still hold.

These LogWriteFailure tests only change at the call sites. StartNewLog must still return false and leave the log bytes and QsoCount of 2 as they were under each write fault. With an empty log and a broken BACKUP it must still succeed and show no message box. The typed-YES check via ask, and the title "WARNING - Your existing log file will be ERASED!", must keep working through the prompts path.